Replay scripts can only schedule events at fixed times on the program's clock. A script that clicks a menu button therefore has to guess when that button will appear. On a slower machine or build the click lands early, hits nothing, and the rest of the run goes wrong without any sign. I want a script to be able to wait until a named widget on a named screen is shown and accepts input, then time its next events from that moment. If the widget never appears within a limit, the run should end as a failure instead of carrying on blindly.

Today a script is a list of ReplayEvent entries, each with an absolute atMs. TakeNext hands out the next one once the elapsed time reaches it. The kinds are Key, Text, Mouse, Shot and Quit, and "speed" scales the clock. Nothing ties an event to what is on screen. The root cause is that every time is measured from window creation and not from the state the script actually depends on.

The replay layer is platform code and knows nothing about screens or widgets. I don't want it reaching into the UI, so I'll give it a small interface, ReplayScreen, with one question: IsShown(path). The path is a slash-separated screen/widget name such as "MenuScreen/compositionMainMenu/exitButton". The layer that owns the screens installs an implementation through SetReplayScreen, and the pointer is borrowed. If no implementation is installed, a "when" line can't be answered, so it should fail the run at once rather than wait forever. The syntax is "at <ms> when A|B shown [within <ms>]". Accepting several alternatives joined by "|" covers cases like a popup that may or may not show up.

For the event model, I'll add a Wait kind that carries the path in text and a timeoutMs. The default timeout is kDefaultWaitMs, 120 s, unless the line gives "within". Events written as "after <ms>" are relative to the last "when" above them. So when the wait is satisfied, the clock effectively restarts at that moment, and the events that follow track the screen rather than the frame rate. The driver has to see a pending Wait without its time having come, which is why I'm adding Peek, returning the next event or null. I'm also storing each event's script line number so a failed wait can report which line it came from.

There are a few edge cases. An "after" line with no preceding "when" is a bad line and gets reported and skipped like other parse errors. A "when" whose timeout runs out sets ReplayFailed, and the program must then exit with a failure status. The main loop needs checking so it honours that flag. Speed probably applies to wait timeouts the same way it applies to other times, and I need to confirm how the driver measures held time. Same-time ordering and the one-event-per-tick rule stay as they are.

Tests should cover parsing: "when" with and without "within", several alternatives, and "after" both with and without a preceding "when", checking the error text includes the line number. Driver tests should use a fake ReplayScreen. They should show that the clock holds until IsShown becomes true and that "after" events fire relative to that moment. They should also show that a timeout, or having no screen installed, marks the run as failed.